When a site's envelope comes from the library and is read where it lies, the information panel's maximum and minimum texts for each channel should be filled the same way the STORE statistics make them for a loaded series: the highest and lowest values, each with the time of the last point that holds it. Walking every point of a long series to get them is too slow. The extremes should come from the min/max pyramid that already exists, with infinities counted and gaps ignored, so the panel matches what a full scan would show.

The pyramid code has one query today, FiniteExtremes. It walks points a .. b - 1, picks the coarsest bucket level that fits at each position, and widens [low, high] from whole buckets. Points outside whole buckets are read through value(p). A bucket with a non-finite extreme is opened into its children, and a bucket whose low is not <= its high (nothing but gaps) adds nothing. It gives no position, and it drops infinities on purpose. The panel needs both a position and the infinities, because the STORE statistics keep the last point holding each extreme, and an infinity counts as a value there.

I first split the walk itself out as ForEachPiece. It calls piece(level, start) in order for each whole bucket and each single point, and moves on by one point at level 0 or by BucketSize(level) otherwise. FiniteExtremes then becomes a visitor over those pieces and does what it did before: finite points widen the range, all-gap buckets are skipped, finite buckets are taken whole, and non-finite ones recurse with maxLevel level - 1. With the walk shared, the new queries cannot drift from it in how they choose levels.

Finding the extreme with its position takes two passes, and that is on purpose. LastExtreme first takes the highest or lowest value from the pieces alone. It uses the bucket's high or low directly, infinities included, and skips NaN points and all-gap buckets. Only then does it search for where that value sits. LastPointHolding collects the pieces, walks them from the last one back, and returns the first single point equal to the extreme. It opens only the buckets whose own high (or low) equals it. Because the walk goes backwards, the first hit is the last point holding the value, which is the tie rule I need. Doing both in one pass would mean opening every bucket that ties or beats the current best, so the work would grow with the data instead of staying near the tree height.

Edge cases. An empty range or all-NaN data gives {-1, 0}. The extreme is never NaN, so comparing with == is sound, and +inf or -inf match exactly. If a bucket claims the extreme but no child matches, the recursion returns -1 and the search goes on to earlier pieces instead of failing. Positions here are pyramid points, so the caller has to subtract the envelope's lead. Values are floats, like the bucket extremes. The start point is clamped at 0, as before.

Elsewhere, the text formatting in StoreStatistics gets factored into a shared helper, plus a public StoreExtremeTexts. It applies the logger's start values of +-1000 the way ComputeStoreStatistics does: a missing or out-of-range maximum becomes -1000 with position -1, and the minimum becomes 1000. The library site reader then calls LastExtreme for each channel that is present, highest and lowest, and fills the four panel texts. Whether the scaled-channel path also behaves correctly still needs a look.

The test should compare against a brute-force scan that keeps the last index with >= for the maximum and <= for the minimum, skipping NaN. It should check both the index and the value. It should run on the survey data, which, going by the tie variant's "no infinity" note, probably holds an infinity, and on a variant where the top value appears twice and the lowest appears twice, so the last-of-ties rule is pinned down across bucket boundaries.